The notice overlaid along the bottom of the strip chart's upper area is cut off with an ellipsis when it is longer than one line. When several conditions are reported at once, for example an alarm together with a lost port or a remote mast, the operator sees only the start of the message and misses the rest. The notice should wrap onto a few lines so the whole message is readable. It should still sit at the foot of the area, clear of the value axis, and be cut only when it runs very long.

Right now placeNotice computes the area from rects_[0], less a small inset, and sets the label to metrics.elidedText(noticeText_, Qt::ElideRight, ...) at the available width minus the frame allowance. It then sizes the label from its sizeHint, capped to the area width, and anchors its bottom to the area's bottom. That gives exactly one line, so a combined message loses its tail. I want the label itself to wrap. In setNotice, where the QLabel is created, I'll turn on word wrap and align the text to the top left. I won't use sizeHint for the size, because a word-wrapped QLabel's hint is not tied to the width I actually have. Instead I'll measure with QFontMetrics::boundingRect inside a rectangle of the usable text width and a very tall height, using Qt::TextWordWrap.

The height is the measured text height, capped at three lineSpacing()s, plus the frame. The width is the measured width plus the frame, capped at the area width. A short notice therefore stays a snug single-line box, and a long one grows upward from the foot of the area. Past three lines the label simply clips. With top alignment the clipping keeps the first lines, though there is no ellipsis any more. The text is set unchanged, since elision no longer happens. If the area is narrower than the frame, the text width clamps to zero and the result is degenerate but harmless. A test should check three things: a short notice keeps one line's height, a long one gets taller while its bottom edge stays fixed, and a very long one stops growing at three lines.